The test AWeakPlaneOfTheFlatIsNoDarkHole no longer builds cleanly under GCC 12. It writes frame file names as "f" + std::to_string(k) + ".fts", and GCC 12 raises a false overlap warning on that line. The warning should go away without changing the file names the test writes or what the test checks.

The test builds each frame's file name in one expression, "f" + std::to_string(k) + ".fts", and passes it to dir.File. The code is correct. GCC 12 still reports a false overlap warning for this pattern of a literal added to a temporary string, probably through its inlined string concatenation. In a warning-strict build that breaks compilation. I want a form that gives the same string but no longer matches what the compiler misreads.

I build the name in steps. I start a std::string from "f" and then append std::to_string(k) + ".fts" with +=. That sidesteps the literal-plus-temporary case and keeps the names f0.fts, f1.fts and so on exactly the same. The files written through WriteFits16 and the later reads are unchanged. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. Nothing else needs to change, and no new test is needed, since the existing assertions still pin the behaviour.